When a Ctrl+right-click on the board during position setup copies the FEN, the message box that confirms it carries the program's generic caption. It should be titled "board", so the user can tell at a glance that the notice comes from the board.

Right now `ShowMessageBox` always builds its `QMessageBox` with `kMessageBoxCaption`, so no caller can choose a different title. I'll add an optional `caption` argument. When it is null, the function falls back to `kMessageBoxCaption`. Every other message box then keeps its title, and only the board's copy-FEN notice passes "board". Changing the shared constant would retitle every box in the program, which is not wanted. The header declaration probably needs a default of nullptr so that existing callers compile unchanged, and the board-setup call site still needs a look so it passes the new caption.

To test this, I can't rely on `messageBoxHook`. It only receives the text and the buttons, so the caption never reaches it. I'll clear the hook so a real modal box opens. A zero-delay `QTimer::singleShot` then finds `activeModalWidget`, records its window title in a static (the lambda has no captures), and accepts the box. After that I send the same right-button press at `Centre(4, 4)` and check that the title is "board". The set-up menu opens after the box, so I close any `QMenu` children left on the frame to keep later steps clean.